When a source text fails to lex, the log still carries meta-declaration messages for the functions the grammar read before the lexer stopped. For example, it may say a function "should be declared as a meta-function". A text that does not lex should report only its lexing errors, so users are not sent after problems in half-read input.

Right now the parse_function rule calls check_meta_declaration while it builds each Function. That call sits inside the grammar action, so it runs as soon as the grammar accepts a function. This happens before extend_module_from_string asks tokens->finish() for lexing errors, and that step runs only after parsing ends. A trailing bad character such as `$` therefore still lets `h` be read and logged as needing a meta declaration, and the lexing error is logged alongside it. The comment there already says lexing errors should come first and stand alone.

My plan is to stop calling the check from the rule and expose check_meta_declaration. Then extend_module_from_string can walk parsed.items after the lexing check, and before the parse-error branch, calling it for each Function alternative. Placed there, a text that parses but does not lex logs nothing about meta flags. Parse errors still come after the meta messages, which probably matches the old order. The header needs a declaration for the function. A test should feed a function using `!assert` without `meta`, followed by `$`, and expect exactly one log line: "Lexing errors encountered in provided source string:".